The sample report builds its own uppercase amount and per-digit place boxes. These can drift from what real receipts print, because the receipt window formats its total separately. I want one formatting for both, so the sample preview matches real output. Headers should also move to grouped include paths.

Right now ReceiptWindowModel::CollectReceiptValues builds totalMoneyBig by prefixing "￥" to MyHelper::AmountTextToUpper(t). The sample report has its own upperAmount and placeCharacters, which work on integer cents and have their own zero and leading-symbol handling. So the same total can render differently in the preview and on a real receipt. I'll put the "￥" + uppercase composition in Money next to AmountTextToUpper. I'll also add a place-splitter built on GetMoneyDigit that skips position 3, the decimal point. The model then calls the first, and the sample calls both. I'll pass amount text rather than cents, because the model already holds the text and GetMoneyDigit expects text. This means the sample must convert with amountText first.

Tests should pin down that totalMoneyBig is unchanged for ordinary totals. They should also cover zero, sub-yuan amounts like 0.05, and the "￥" marker position in the nine places. These are where the old sample logic probably differed. The include paths move to core/, storage/, money/, receipts/ and report/ in this file and its neighbours. LoadActiveUserNames leaves LoginModel, and its callers still need a look.